Tooltips in the launcher open at the mouse cursor and are wrapped differently from place to place, so long ones can cover the control they explain or crowd the window edge. The disabled Play button's explanation is one of them. It should sit beside the button, fit inside the window, and behave like every other tooltip.

In `draw_footer`, when Play is disabled and hovered, `launcher_ui_play_tooltip` fills `tip` and returns a kind. Kind 1 goes through `fitted_tooltip`. Kind 2, the long explanation, builds its own tooltip window and wraps it with `fitted_tooltip_wrap(GetFontSize() * 32)`. Both open at the cursor. I am reworking the shared helper so its tooltip is placed against the last item's rectangle: under it, else over it, else to the side, always inside the window. To make every caller go through that, I am making `fitted_tooltip_wrap` private to the helpers file. That means this hand-built branch has to go. The same cleanup is needed at every other site that calls BeginTooltip with `fitted_tooltip_wrap`. Where a site needs a specific width, it moves to a wrapped variant.

For the footer, I collapse both branches into one `fitted_tooltip` call whenever the kind is non-zero. Its default wrap is 32 font sizes past the padding, which is close to the old kind-2 width, so nothing needs to pick a width here. Kind 0 still shows nothing.

A test should check three things. Hovering the disabled button shows the tooltip next to the button, not at the cursor. A long kind-2 message stays wrapped and fully inside the window, including near the bottom edge, where it should flip above the button. An enabled button shows no tooltip.